Everything about a parameter is written in several places that must agree by hand. The header holds the IDs and defaults. The processor keeps its own list of the order in which changes are applied, a separate slot enum that has to match that list, and a third list of randomisation ranges. The editor repeats its own per-control setup. Adding or adjusting a parameter means editing all of these, and they can drift apart without anything noticing. I want each parameter described once. Behaviour must stay exactly as it is: same IDs, same order of applying changes, same randomisation order and ranges.

Today the processor's anonymous namespace holds `responseOrder`, an array of eighteen IDs. Next to it is a `Slot` enum whose enumerators must line up with that array position by position. `slotOf` searches the array linearly, and `parameterChanged` posts to the inbox only when it gets a slot of zero or more. Further down, `randomRanges` lists sixteen IDs with a lower bound and span each, and `randomizeParameters` walks that list in order. Bypass and out are left out, so they are never randomised. None of these lists is checked against the others, or against the header's parameter layout.

The root cause is that the processor has its own copies of facts that belong to the parameters themselves. The header is becoming a single table with one row per parameter. From that table I can derive the slot enum (moved into `Parameters`, with `numParameters` as its terminator, replacing the hand-written 18), `slotOf`, and the randomisation data. The processor then stops owning any parameter list. `parameterChanged` calls `Parameters::slotOf`. `applyParameter` gains `using namespace Parameters` so its case labels still resolve to the same slot names, now coming from the header.

Randomisation is the subtle part. The draw order in `randomRanges` is neither the slot order nor necessarily the order hosts list parameters: soft is drawn after sat, and the compressor amount before the threshold. The draws come one after another from one generator, so reordering them would change which value lands on which parameter. I therefore store an explicit draw order per row, with -1 meaning "never randomised", rather than iterating the table in whatever order it happens to be in. I also don't want to sort a copy of the table or keep a side list of IDs, because that brings back a second list to maintain. `randomizeParameters` then loops order from 0 to `randomisedCount()` and scans the table for the matching row. That is quadratic, but with eighteen rows it costs nothing and keeps the table as the only source.

The edge cases sit in that order field. A row with -1 is never reached, because the loop starts at 0. That is how bypass and out stay fixed, as before. If two rows shared an order, both would be drawn at that step. If a number in the range were missing, the last real order would probably fall past `randomisedCount()` and be skipped. So the orders must be exactly 0 through count minus 1, each used once. An unknown ID in `slotOf` must still return -1 so that `parameterChanged` ignores it.

Elsewhere, the editor is moving to a per-control table too. The header still needs to provide whatever ID names the editor and other code refer to. The layout builder probably needs a look so that it reads ranges, defaults and choice lists from the same rows. Hosts store the IDs, names, ranges and defaults, so copying them into the table must be exact.

A test should check several things. Every table ID maps through `slotOf` to a distinct slot below `numParameters`, and the slot order matches the old application order. An unknown ID yields -1. The randomisation orders form exactly 0 through count minus 1, with bypass and out at -1. Walking the orders gives the old sequence of IDs, with the old lower and span values: trans, imp, tune, sat, soft, caps, bias, dw, hpf, air, lift, amount, threshold, release, attack, link. The layout's IDs, ranges and defaults should also stay identical to before.